A program whose message store is closed by a static object's destructor crashes on its way out. One of our benchmarks does exactly this. Closing the store derives keys with the 32-byte HKDF-SHA256 helper. At process exit, the thread's own objects are destroyed before statics, and the helper still uses its per-thread HMAC template after it has been freed. The helper should give correct output no matter when it runs, including from a destructor at exit, so that programs close their stores cleanly. It also needs a test that keeps this fixed.

Today quorvane_hkdf_sha256_32 reaches for an HMAC template that belongs to the calling thread. That template is probably thread_local. On a normal exit the language destroys thread-local objects before it runs the destructors of statics. A store closed from a static's destructor therefore derives its keys after its template is gone. The derivation reads freed memory and the process dies during exit. That is what the benchmark's store, closed by a static, ran into.

One option is to keep the per-thread template and detect that it has been torn down. That leans on reading state that is already destroyed, which is exactly the problem. Ordering the statics differently only moves the problem to the next caller. Instead, I'll have the helper derive on a context of its own, so it no longer depends on anything with thread lifetime. The result must stay byte-for-byte the same. The existing known answers and the cross-check against the second implementation should keep passing. The argument checks stay as they are: a null salt or info pointer with a non-zero length, or a null output, still returns -1. I still need to look for other callers of the same thread template along the store's close path.

The test has to reproduce the ordering exactly, and it should run in a child process, since the failure is a crash at exit. Inside the child, I first call the helper once. This creates the thread's template before the static exists, which is the situation that used to fail. Then I construct a function-local static whose destructor derives with the RFC 5869 A.3 inputs: twenty-two bytes of 0x0b, no salt, no info. It writes either the hex of the 32-byte output or "failed" to a file in a temporary directory. Finally, I call std::exit(0), so the thread's objects go first and the static's destructor runs afterwards.

From the parent, I check two things. First, the child's report is empty, meaning it exited cleanly with no crash. Second, the file holds the first 32 bytes of the A.3 output. That pins down both survival and correctness. A derivation that returned an error in place of crashing would fail the test as well. The file needs cstdio for fopen and cstdlib for std::exit.